Sharing from the solution screen should offer the picture in a sheet that rises from the bottom edge with a preview, and closes on Escape or a tap beside it. The solution-screen share test must keep finding that sheet and checking its rows after the redesign.

Today `shareOffersOnePictureAfterTheNotice` waits for `saveButton`, then climbs `parentItem()` from it until some ancestor carries a `sheet` property. That only works while the sheet object sits in the save button's visual parent chain. As a bottom popup, the sheet is probably a QObject owned by the window's content item rather than an item above the button. Its content is then likely reparented into an overlay, so the climb may never reach the object holding `sheet`, and the test fails for the wrong reason.

Rather than guess at the popup's internal item layout, I look the sheet up by a fixed object name, `shareSheet`, under `app->window()->contentItem()`, and read `sheet` from it. I keep the default recursive search here. The sheet component needs to carry that object name; the presenter tests probably rely on it too. A separate `QVERIFY` on the popup keeps a missing sheet distinct from a missing `sheet` property. The row-height checks that follow stay as they are, so the test still pins down the rows the sheet offers.